Two things are wrong with how the game shell ends. First, a run that stops because a picture such as mainMenu.bmp is missing prints the caught exception but still exits with status 0. Scripts and CI therefore read it as success, when it should exit with a failing status. Second, no test takes a player through every screen in one run: menu, match, pause and resume, game over, then quit with Escape. Such a run would catch crashes, and under valgrind it would catch memory that is left behind.

The missing-picture test runs the headless binary in a folder without its pictures. It checks that stderr starts with "Exception caught: " and names mainMenu.bmp, but it also expects WEXITSTATUS to be 0. That is the wrong contract: an error that ends the program should be reported as one. I'll change the expectation to exit status 1 and stream the raw status into the message, so a failure shows what actually happened. The shell's exception path probably returns 0 after logging today, so that return has to become 1. The neighbouring signal work, where SIGTERM and SIGINT now end the loop cleanly and re-raise after the log ends, is a separate concern, and this test doesn't depend on it.

For coverage of the whole game, I'll build on the existing GameRun fluent helper rather than add one more screen-by-screen test. The steps are: start a match, play ten frames, press Tab and wait for "pause", press Space and wait for "main" again, let the match run until "game_over", step two frames, press Escape, then run. The pass condition is that every phase is reached and the program ends without error. The comment should say the test is also meant to run under valgrind. That registration probably belongs in CMakeLists.txt, so I still need to check it is wired there.